The command bar's public header names every window-handle parameter `bar`. The implementation is being reorganised, and in it "bar" means the per-window state record that a handle looks up, while the handle itself is `hwnd`, as elsewhere in the platform code. Reading the header next to the implementation, the same word stands for two different things. I want the declarations to name the handle the way the implementation and the rest of the window code do. This is a naming change only: no behaviour, signature type or caller changes.

Today the header declares CommandBar_InsertMenubar, CommandBar_AddAdornments, CommandBar_LoadToolbar, CommandBar_Show, CommandBar_Height, the bar-style getter and setter, and CommandBar_EnableButton and CommandBar_CheckButton with a first parameter `HWND bar`. The test-and-tool helpers in the plat::commandbar namespace use the same name: toolbar_commands, toolbar_item_rect, menu_button_rect, input_panel_button_rect and visible_tooltip. In the implementation, though, the handle is already `hwnd` (find_bar takes `HWND hwnd`), and `Bar` is the struct that holds a bar's menu buttons, toolbar buttons, pressed state and tip.

I am splitting that implementation. The state record and its lookup move into a private part. Layout and hit-testing become pure functions that the tests can call without a window. The window procedure file keeps the public calls. Inside each public call, the natural line is "look up the bar for this hwnd", so the local holding the state wants to be called `bar`. A parameter also called `bar` would clash with it, or force an awkward local name. Renaming the declarations to `hwnd` makes the header read like the definitions and like the other window code, where a handle is `hwnd`.

I considered renaming the state instead, for example to `state`, and keeping `bar` for the handle. But "bar" for the record reads better throughout the private code. The doc comments still say "the bar" in the sense of the control, which stays correct under either name. So only the parameter names change.

Parameter names in a C++ declaration carry no meaning for callers, linkage or overload resolution. Every call site, including the test fixture's own `bar` member, compiles unchanged. The types stay exactly as they are: HWND, HINSTANCE, WORD, UINT, DWORD, BOOL. So do the return types and the comments on toolbar buttons, the input-panel button and tooltip delay. The one thing to check is that the definitions in the split files use matching types. If the definitions also use `hwnd`, readers can move between header and source without translating.

There is nothing behavioural to test for the rename itself; the existing command-bar tests should pass untouched. The restructuring it accompanies should be pinned down separately. A layout test should feed caption widths, commands with a gap, and a bar width. It should check that the menu button, the tool items and the right-hand input-panel button land where expected. It should also check that hit-testing treats right and bottom edges as outside, and that the input-panel button takes precedence only while it is visible.